The command-line capacity query builds its on-screen answer and its saved report separately: it prints the raw result text, then builds a second report for the file. The two can drift apart, and the query behaves differently from the sizing commands. The query's plain-text answer should come from the same report that gets saved. Exit codes should use the shared named statuses instead of bare integers.

Right now QueryCommand::run prints outcome.text directly through Output::text when JSON is not requested. It then calls Reports::query inline, only to hand the result to ReportFile::write. So the terminal answer and the file report come from two separate paths. The too-short path returns a bare 2, and the read failure goes through CliTexts. The sizing commands are moving to a different pattern. They build the Report once and render the plain answer with PlainTextEmitter::lines over ReportWalker::Scope::Answer. The query should do the same, so one Report value feeds both the printed answer and ReportFile::write. The query report builder is now QueryReport::make, which Form2 also uses. The catalogue helpers are now CliCatalogue::reportReadFailure and warnWhenMissing.

I keep the JSON output as the plain text object, unchanged. The plain path prints the emitter's lines one by one with Output::line. The return type becomes ExitStatus, and the too-short case maps to ExitStatus::Usage. The report is built before the output branch, so the JSON path now builds it too. A test should check that the plain answer printed matches the report's answer scope. It should also check that a too-short argument yields Usage, and that JSON output still carries only "text".